Loading a large picture from a file (a photo, say) gives a texture at its full size, even when it only has to fit a small area on screen. We need a way to load a picture file so that one larger than given bounds is scaled down to fit them. The aspect ratio should be kept and the result smoothed, while a picture that already fits stays unchanged. A load failure should be logged and return nothing rather than abort.

Right now Factory::LoadImage does everything in one step. It checks that the file exists and that its name contains no special characters, decodes it with IMG_Load into an owning SdlSurfacePtr, clears the blend flag with SDL_SetAlpha(…, 0, 255), and hands the surface straight to ConvertToSurfaces. A fitted loader needs that same decoded surface, but it has to scale it before splitting. I don't want to copy the existence check, the special-character check and the error messages, so I'm pulling the decode part out into a private OpenImage. It returns a raw SDL_Surface* that the caller must free. LoadImage then wraps it in SdlSurfacePtr with SDL_FreeSurface and converts as before, so its behaviour stays the same.

The new CreateFittedTextureFromFile lives in a separate source file. It takes ownership of the OpenImage result, and only if the width or height exceeds the bounds does it blit into an RGBA surface, do an integer shrinkSurface when the factor is at least 2, and then run zoomSurface with smoothing. It also has to set the alpha the same way again. OpenImage calls Fail on error, so that path catches the exception and returns nullptr. Tests should check that a small image is left at its size, that a large one fits the bounds with its aspect ratio kept, and that a missing file gives nullptr.